When a background-removed picture is saved as JPG, JPEG or BMP without a background colour, the transparent areas show whatever colour the pixels happened to store under zero alpha, which can be something like bright red. They should instead look the way the picture looks on a white page. Icons have the opposite problem. They lose their transparency even though the ICO format can hold it, so they should keep their alpha unless a fill was requested. An explicit fill should keep working the same in every format, resized or not.

Right now processResultPicture takes the fill straight from _params.bgcolor. At the end, jpg, jpeg, bmp and ico all go through picturework::toRgb, which drops the alpha band and leaves the colour values as they are. So without a fill, every transparent pixel in those formats exposes its stored colour. The icon case also throws away transparency that the format could keep.

For the opaque formats I'll give them a default opaque white fill whenever no bgcolor is set, and gate that on an opaqueFormat flag. Doing it through the fill reuses the existing path. Because alpha is 255, the fill happens before the resize, and the resize then works on plain 8-bit colour. Compositing after toRgb would be too late, since by then the alpha is already gone. Icons should only be flattened when a fill was actually given. Otherwise they need 8-bit sRGB with the alpha band kept, so I'll add a toSrgb wrapper around the existing toSrgb8 helper, which probably already produces 3 or 4 bands as needed. A semi-transparent fill on a jpg still gets flattened by toRgb afterwards. That behaviour is unchanged.

The saveByExtension expectations change with this. The ico output should now read back with 4 bands and keep its alpha, and the bmp tolerance likely needs to be 1 to allow for rounding in the white compositing. I'll also add a test that builds a picture with red stored under alpha 0, a half-transparent edge and an opaque part. It should run across jpg, jpeg, bmp, ico, png and webp, resized and not, with and without a fill, and check that the stored red never shows.